The audit trail follows the chart of accounts, the sub-accounts and the company identity, but not third-party details (a client's name, address, NIF, RC, payment delay…) or a bank account's RIB. Someone can change a RIB in the tables outside the program, so payments go to another account, or change a client's NIF, so the tax lists name the wrong party, and the integrity check says nothing. Changes made in the program should be recorded. Changes made outside it should be named, field by field. Years recorded before this should start being followed at their next opening, once.

Right now the tables trail replays the reference tables from an ETAT DES TABLES record. It then follows each PLAN COMPTABLE, SOUS-COMPTE and IDENTITE change. The replay rules list which item kinds each operation carries: G, K and I for the tables state. Nothing covers ftiers or fbanque. So the integrity check compares the live tables to the replayed ones and never looks at third parties or bank details. A RIB or NIF edited outside the program goes unnoticed. That is the gap. Those two fields are exactly the ones where a quiet edit does real harm.

I'm adding two item kinds, ThirdParty 'T' and BankDetails 'X', and two operations, TIERS for each change and ETAT DES TIERS for a one-time state. The state of the tables and the initialisation also carry T and X from now on. A new year therefore starts with its third parties stated. I could simply have folded T and X into the existing "followed" flag. But a year whose tables state was written by an earlier version holds no T or X items. Following them under that flag would report every existing client as "added outside the program". So third parties get their own followed flag. The opening records ETAT DES TIERS when a year lacks it, taking the rows as they stand then, and only changes after that point are judged. That is why the older-state test drops the third-parties-state table and saves a client and a RIB behind the trail's back. It then expects no problem on the next check, ETAT DES TIERS as the last operation, and an unchanged record count on a second check.

The save path has to change as well. saveSubAccount in the tables operations takes an optional third party and optional bank details. It writes a TIERS record when either is given. When a sub-account row also changes, it writes SOUS-COMPTE first. The test sequence pins that order. Two saves of 411002 with a party give TIERS, TIERS: the first fills a row that did not exist, and the second changes the NIF while the sub-account row stays the same. The save of 512001 with bank details gives SOUS-COMPTE, then TIERS. I need to check that saving an identical sub-account row writes no SOUS-COMPTE record, since the expected list depends on it.

The messages have to name the field, as the identity messages already do. A changed RIB reads "Coordonnées bancaires du compte 512001 : modifié hors du programme (RIB « … » au lieu de « … »)." A third party lists each changed field: NIF, délai de paiement, adresse. A deleted one gives its name: "Tiers 411002 : supprimé hors du programme (« CLIENT B SARL »)." The delay is stored as text but can be updated as a number from outside. The comparison should see "90" against "30" either way, so encoding has to be consistent.

Edge cases: removeReference and addReference must check the third-parties flag, not the tables flag, for T and X items. A row stored twice by an earlier version is kept under the same key as a list, as sub-accounts already are. A closed year gets no state record, and the existing closed-year test should still count 4 records.

The tests should pin down several things. The full operation sequence after the program's own changes. The check staying clean after those changes. The exact wording for an outside RIB update, an outside multi-field ftiers update, and an outside ftiers delete. And the older-year path: ETAT DES TIERS recorded once, and a later address change named.